The RT40 datalogger run has two problems. First, it refuses a cylinder whose summed pressure curve rises less than the start threshold. The sensor already passed that threshold at the connection test, so this is usually a cylinder that misfired on some revolutions, or one whose load changed. That is exactly what the engineer wants on record. Such a cylinder should be stored, with a beep-level warning saying what was seen. Second, a run with fuel on a four-stroke engine waits forever for a fuel sensor the datalogger never reports. It should be refused up front, with a box explaining why and what to do.

Today measureCylinder calls measurementProblem with the auxiliary words and the received curves, and gets back one string. Anything non-empty becomes the refusal, and the cylinder is not stored. Inside, the speed and revolution checks come first, and then curvesProblem judges the curves against the chain, the fuel loop and cylinderPressureRange of PmaxAbs and CylMeasureStartLimit. So a weak curve, one that rose less than the start threshold, gets refused just like curves no sensor could give. That is wrong for a misfiring cylinder. I need the curve judgment to return two separate things, a refusal and a warning, so that callers can tell them apart.

The shared engine code already provides curvesFindings, which returns a ventrix::engine::CurveFindings with refusal and warning fields. The RT6000 plugin is moving to the same shape through MeasuredCurvesFindings. The dataloggerkit also gains weakCurveMessage, and both plugins should word the stored-with-warning row through it so the two read alike. I considered keeping the string return and tagging the warning inside the text, but a struct is clearer and matches the other plugin. So measurementProblem becomes measurementFindings. A refusal from speed, revolutions or curves keeps today's "are no measurement of the engine" wording, with the reasons joined by " and ". A warning alone comes back in the second field, already formatted with the cylinder id. When there are no problems and no warning, both fields are empty. I look up the cylinder id once, up front, since both messages need it.

In measureCylinder I keep refused and add weakCurve. The data is stored exactly when it is today: got is zero and refused is empty. The warning row, unit kRunUnit with criticality errBeep, is written only after the store block succeeds, inside the try. That way a failed write to the MEASURE table never yields a "stored" message. There is one edge to keep in mind: a warning only exists when the speed and revolution checks passed, because curvesFindings runs only in that branch. A refused cylinder therefore never carries a stale warning.

For four-stroke engines, the RT40 strings carry only cylinder samples, so the wait for the fuel sensor to show connected never ends. The check belongs in prepare, chained after positionTables, because that positions TBL_EngineTypes and TBL_Engines, and before openPort, so nothing touches the line. The check passes when Fuel is false or when Stroke is not 4. Otherwise it writes an errSimpleBox row under DataLogger_PrepareMeasurement, naming the engine and suggesting a measurement without fuel or switching off "Measure fuel" in set-up. The error log and its box keep only 255 characters, so the text has to stay under that, and I should count it once the engine name is in.

I considered refusing four-stroke fuel later, at the wait itself, but then the port would already be open and the status window running for nothing. Refusing in prepare also makes `ok` false, so the existing failure path handles the cleanup.

Tests should pin down both cases. The first is a curve rising by 2 counts a degree with fuel off. With the chain's 0.2 bar a count it rises 7.2 bar against an 18 bar threshold, and it should be stored at 360 samples with exactly one errBeep row under Datalogger_MeasureCylinder carrying the full message. The second sets Stroke to 4 and calls PrepareMeasurement with fuel. It should return false with one row: unit QVN_RT40, routine DataLogger_PrepareMeasurement, errSimpleBox, and the exact text. The existing test for normal curves must still report no rows.